At startup the language choice only reads LC_ALL, LC_MESSAGES and LANG. On Windows those are usually unset, so the program falls back to English (United States). It should use the system's own locale identifier and code page when the system provides them, and keep the POSIX path elsewhere.

Right now detectStartLanguage passes userLocaleFromEnvironment() into localeRecordFor. That helper returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or an empty string. Windows names the user's locale by a numeric identifier, not by these variables. So on Windows the lookup probably lands on the English (United States) default. I'm moving the environment reading out of the locale table and behind a platform layer, platform::CurrentUserLocale. It reports either a POSIX name or a locale identifier with the system's ANSI code page. That leaves the table as plain data, and it no longer needs cstdlib.

The table needs a reverse lookup, localeRecordForId. It scans kLocales and returns nullptr for an identifier the program doesn't know. I use a pointer instead of the English default because an unknown Windows locale should keep its own identifier. It should also keep the system's code page, or 1252 if the system gives none, with an empty native name. Forcing it to English would be wrong. The environment-order test goes away here and probably belongs with the platform code. The new lookup needs a test: every record should be found by its own identifier, and an unknown identifier should give nullptr.